Scanning a whole large disk in one run is slow, and it cannot be split across several runs or machines. I want a `--sectors` option that lists only the finds starting inside a given sector range. I also want a `--merge` option that joins the `--json` listings of such runs into what one full scan would have printed, and gathers their recovered files. A range that starts past the end of the source should be refused with a clear message. The file-system line says a listing was "cut short: damaged or too large" without saying why, and that should give the real reason.

Today `BuildRequest` sends the scanner a request that always covers the whole volume. `PrintSummary` then reports sectors tested against the total, and nothing more. The scanner is getting a sector range and a margin on `ScanRequest`, plus `readFirst`/`readEnd` on `ScanSummary`. In the front end I need to copy `options.sectors` and `options.marginSectors` into the request, and then describe what was actually done. The deep check reads past the range so it can judge finds that straddle its edges. The scanner test shows that, with a margin, the read starts at the beginning of the block the margin falls in. So "Scanned N of M sectors" now counts what the loop read, not what was listed. I should say both.

For the summary I print the listed range, clamping `last` to `totalSectors - 1`, because a user may write a range that runs off the end. When `readFirst` is below `range->first` or `readEnd` is above `range->last + 1`, I add a clause saying which sectors the deep check read around the range. I don't want to leave that to inference from the sector count. Without the deep check the two spans match and the extra clause stays silent.

A range whose start lies beyond the source is almost certainly a typo, and scanning nothing would hide it. So right after opening the volume, and before `--recover` makes any folder, I compare `first` with the drive table's total bytes divided by `kSectorSize`. If it is past the end, I fail with `kExitUsage` and name the valid span. When the total is unknown (zero), I let the scan go ahead rather than guess. A range that only overruns at the end is fine, because the scanner clamps it.

Merging needs no source at all, so `Run` checks `mergeParts` first and hands off before any drive resolution. The real work of reading the part listings, renumbering them and moving recovered files lives in a separate merge module. The front end's job is to surface its error behind a `--merge:` prefix and print the merged lines through the same `ListingOutput` that a scan uses. Then it reports how many listings, finds and moved files there were, and returns failure if the listing output lost lines. Reusing `ListingOutput` keeps the merged stdout identical in form to a single run's. I could re-run a scan to produce a combined listing, but that defeats the point of splitting.

Listings from separate runs have to agree on how times are rendered, or a merge would mix differently shifted timestamps. Pinning the local time zone once at the top of `main` is probably what makes them consistent. How `PinLocalTimeZone` settles the zone still needs a look. The file-system line also changes from "files read" to "files listed". It now appends "(then stopped: reason)" from the new `cutReason`, so a damaged file system says what went wrong instead of offering two guesses.

Tests should pin several things. A range run lists only its own finds, numbered from 1, and the summary shows the clamped range plus the deep-check clause only when the read span is wider. A start past the end exits with the usage code and creates no recovery folder. `--merge` of part listings reproduces a full scan's listing, reports the moved file count, and gives an error with the `--merge:` prefix for a bad part. A cut-short file system prints its reason.